When a recorder refuses to overwrite an existing file of a different wave format, it should end up cleanly closed, with no output handle left open. It should also stay usable afterwards, so pointing it at a new file name and starting again records normally. Today only the refusal and the untouched original file are checked.

The test ExistingFileOfAnotherFormatIsRefusedAndKept checks three things today. Start throws "Unable to open wave file", the state goes back to wisClosed, and mono.wav keeps its original bytes. What it does not check is whether the failed open leaves things half-open, for example a file handle the fake layer still counts as open, or internal state that blocks the next Start. A recorder that reports closed but can't record again would still pass.

I'll assert that LastRecord().open is false right after the refusal, so nothing stays open in the file layer. Then I'll reuse the same recorder: SetFileName to stereo.wav, Start, Run(200), Stop. I'll check that the data chunk holds at least 3048 * 10 bytes, which shows real recording resumed. I use a lower bound instead of an exact size because timing can vary. If either check fails, the recorder's error path probably needs to release the file and reset its state. That code still needs a look.